Company logos are untrusted data, and a JPEG logo can make the program hang for a long time. The header check accepts any JPEG once it finds the start-of-frame and the size fits. However, a progressive JPEG can hold tens of thousands of cheap scans, and the decoder passes over the whole image for each one. A single logo can therefore take minutes to decode. JPEG data inside a TIFF has the same problem. Such logos should be refused without being decoded, while ordinary images, including normal progressive JPEGs, keep decoding.

Today ReadJpeg walks the marker segments from SOI to the first start-of-frame, reads the height and width from it and returns true. Nothing after the frame header is looked at. A file can declare a size well within the memory limit and still carry any number of scans. The decoder treats each scan as another pass over every block, so the cost grows with the scan count times the pixel count. ReadTiff checks only the width and height tags in the first directory and ignores compression. A TIFF with JPEG compression then passes the same kind of work to the JPEG decoder.

For JPEG, the header check needs to count scans after the frame header and refuse the file past a limit. Real progressive encoders write about ten scans, so I set the limit at 32, giving plenty of headroom. The count has to follow the bytes the way the decoder does. Between markers it skips arbitrary bytes, which covers entropy-coded data and garbage. It collapses runs of 0xFF fill bytes. It treats 0xFF 0x00 stuffing, TEM (0x01) and the restart markers 0xD0–0xD7 as having no segment. Every other marker skips its big-endian length, and 0xDA adds one to the count. Counting stops at EOI, at a length field cut short, at the end of the data, or as soon as the count passes the limit. That last stop keeps the scan itself cheap on a huge file. The starting position, right after the frame segment, may already lie past the end, so it must be clamped before searching. Counting only SOS markers, without this skipping, could be fooled by 0xFF 0xDA bytes inside segments, or could miss scans the decoder would still run. Capping decode time with a timer is not possible, since decoding is a single toolkit call.

For TIFF, I don't want to parse strips of embedded JPEG. I refuse compression 6 (old JPEG) and 7 (JPEG) in the first directory. I also refuse a compression tag whose type is not SHORT, since the decoder might read such a value differently than I do. The library's header comments for the accepted formats and for ReadHeader need a line about the scan limit.

A test should build a grey 4096 × 4096 progressive JPEG with a DC scan followed by repeated trivial AC scans. It should check three things. A very large scan count is refused quickly. 33 scans are refused. Exactly 32 scans still decode to 4096 × 4096. The whole test should run well under a second. It should also patch a TIFF's compression value to 7 and expect the header to be rejected.